Building the row spectra for a list of measurements copies every row's channels out of the project's store, rebins them when needed, and packs them into the arena. With thousands of rows this doubles the memory the channels take, since the store already holds them. Each row spectrum should read its channels straight from the store, rebinned to the fixed channel count, and read exactly as before.

Today `make` copies the stored values into `_channels` through `storedChannels` and rebins into `_rebinned` when the count differs from `kChannels`. It then builds a packed `TGammaSpectrum` in the arena, so every row holds a second copy. `makeRows` also hands `_channels` to `counts->add`, which only works because `make` has just filled it.

I will have the row spectrum point at the stored `TCompactValues` through `TGammaSpectrum::rebinnedFrom(channels->values(), kChannels)`. It works the rebinned channels out again on every read. Sums, totals and copies read them the way packed spectra are read, and anything else unpacks first. I prefer this over packing more tightly, because a row then costs nothing for its channels. The store must outlive the rows and must not change while they exist. That still needs a check against how the project keeps its records, but it probably holds. When `channels` is null or its array is empty, I keep a packed spectrum of `kChannels` zeros so the row still has the full length. Because `make` no longer fills `_channels`, `makeRows` has to call `storedChannels` itself before `counts->add`.

A test should pin down that a spectrum rebinned from a store matches one rebinned once into its own array. That covers total counts, serialised bytes, `add`, `copyChannelsOf` and an unpacked copy, and the unpacked copy must survive the store being cleared. The case where the count already equals `kChannels` needs bitwise checks, so -0, infinity and NaN come through unchanged. Shorter and longer sources should be covered too.